Failure messages that name a file are assembled by hand in more than one place; the till lock builds its own "无法锁定 …" line. The bytes an append writes are worked out twice. I want one source for the "无法<verb> <path>：<reason>" form and one for the appended bytes, so wording and line breaks cannot drift apart.

Today readFailure and writeFailure each spell out "无法读取 " or "无法写入 " plus path, "：" and reason. TillLock::acquire concatenates its own "无法锁定 " message. TextFiles::appendedAt reads the last byte through bytes() and joins lineBreakAfter with appended(record). GbkTextFiles::append does the same join itself after its pread, because it already holds the last byte and cannot go through appendedAt. I am adding two public pieces. fileFailure takes the verb, path and reason, and readFailure, writeFailure and the lock message become thin uses of it. appendedAfter takes the last byte, which is empty for an empty file, and appendedAt delegates to it.

The existing read and write texts must come out byte for byte the same. The lock message must keep its trailing "\r\n不能保证…" sentence. The lock now takes its reason from openReason, whose ELOOP and permission wording still needs a look. Tests should check three things. fileFailure with "锁定" should give the expected string. appendedAfter should match appendedAt for an empty file and for a last byte that is not a line break.